The polling period file for the panel currently accepts zero or negative minutes. It writes "0" or a negative number of seconds, such as -120 for -2 minutes, and this would make the panel poll the bus without any pause. Values of zero or below should be refused in the same way non-numeric values already are. The user should get a message that names the file and the text entered, and nothing should be written.

Right now writeTimerPolling parses pollingMinutes with strictToInt and multiplies it by 60. It refuses the value only when it is not an integer or when the seconds fall outside the int range. So "-2" produces the lines "1" and "-120", and "0" produces "1" and "0". The test table even records those outputs as expected. A period of zero or below means continuous polling, and that is never what the user meant. I'll add a separate check after the integer check that fails when *minutes <= 0. It will have its own translated message saying the minutes must be greater than 0, and it will append the quoted text in the same way the existing error does. This keeps the "not a whole number" message accurate. Once non-positive values are rejected, the lower bound on seconds can no longer be reached, so that half of the range check can go, and only the upper bound stays.

In the tests, I'll remove the two table entries that expected output for "-2" and "0". I'll add both values to the refusal loop, which checks that an error is reported and that nothing is written. I'll also widen the loop's comment to say "whole number above 0". The "15" case producing "900" should still pass unchanged.